The same ASCII case-insensitive comparison helpers are copied privately into two source files of the WebSocket server code. They should live in a single shared place so both files use one definition and cannot drift apart in how they compare header names and tokens.

Today two separate source files each define, inside an anonymous namespace, a constexpr to_lower that folds only 'A' through 'Z' by adding 32, plus an equal_ignoring_case that checks equal size and then compares byte by byte through to_lower. One file uses them beside its token-character check, and the other uses them probably from lists_token when matching Connection and Upgrade values. The copies are identical, so this is duplication rather than a behaviour bug. I am moving both into the HttpHeadParser header in the velto::server::ws namespace and deleting the private copies.

Because the header is included by several translation units, equal_ignoring_case has to be inline and to_lower stays constexpr, which is already implicitly inline. The header also needs <algorithm> for std::equal. I should check that no remaining anonymous-namespace helper in either source file conflicts with the shared names. Behaviour stays ASCII-only and independent of locale. A test should check mixed-case equality, strings of unequal length, and that bytes outside A–Z are compared unchanged.